The alignment enum nested in TXPEdit has the terse name TAlignment, which reads poorly at call sites. Give it a clearer, self-describing name that states it is about text alignment. Keep the same three values and the same behaviour.

Right now TXPEdit declares a scoped enum TAlignment with LeftJustify, RightJustify and Center. It registers the enum with Q_ENUM and uses it for the alignment_ member, the Alignment() getter and SetAlignment(). SetAlignment maps those values to Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter, combined with Qt::AlignVCenter. The "T" prefix is unclear. It could be read as a type marker or a template parameter rather than "text". Callers such as MakeNumberField then have to write TXPEdit::TAlignment::RightJustify. I will rename the enum to TextAlignment and keep the values, their order and the default of LeftJustify, so only the type name changes.

A type alias for the old name would keep old spellings compiling. But it would leave two names for one thing, so I will update every use instead. That covers the header, the SetAlignment definition and MakeNumberField. I still need to search for other references, including any property declarations, .ui files or places that look up the Q_ENUM by its string name. Those would break silently at runtime rather than at compile time. A test should check that each enumerator still produces the same Qt alignment flags.